The schema window's find commands header still uses the misspelling "Shema" in public names. Examples are the include of the blink header and the `FindOnShema` entry point. Callers and tests should use consistent "Schema" spelling across the blink, actions and find code, so the names are easy to search and read.

This header declares `RunFindCommand`, `FindOnShema` and `RunZOrderCommand`. It pulls in `schema2d/window/ShemaBlink.h` for the window's blink. The blink header, its type and accessor are being renamed to the "Schema" spelling (`TSchemaBlink`, `SchemaBlink(form)`). The actions header is being renamed too. So this include must point at the new blink header, and the find entry point should follow as `FindOnSchema`. I'll fix the comments that name it and the blink header as well.

`TShema2DForm` stays as it is. So does the `ShemaBox()` accessor that the tests still use. Renaming the form class is a far wider change, and I'll keep it separate. The source file implementing `FindOnSchema` and `RunFindCommand` needs the matching rename. So does the find commands test, including its fixture base and `TSchemaBlink::CentringTicks`. Other windows that call the entry point to show an object probably need updating too, so I'll grep for any leftover `FindOnShema` or `ShemaBlink`. Behaviour doesn't change. The existing tests should still build and pass under the new names.